The host end-to-end tests have become heavy with scaffolding. There are local structs built only to drive a loop, tables of std::function steps with lambdas inside them, and index loops over status lists. The restart scenario also sits in its own test and repeats the whole set-up of the cancellation test. I want the tests shorter and easier to read, with each check stated directly, while keeping what they cover. That includes the restart behaviour, the NSU ordering and the journal write counts. Failures should also print the whole list that differs, not just one element.

Right now most table-driven cases in this fixture declare a local struct such as Caso or Passo, fill an array of them, and loop over it. The eligibility and partial-cancellation tables each have a bool field that is always true exactly when the message is empty. That makes it a second field that can drift out of step with the message. I'll turn those tables into std::pair of value and message and work out the flag as !*mensagem inside a structured binding. The product-query table has five fields, so a pair won't fit. There I'll keep an anonymous const struct declared inline with the array, which gets rid of the named type and the separate declaration.

The two step tables built on std::function are the worst to read. JournalsAreCurrentWhenTheAnswerArrives and EachRequestRewritesOnlyTheFilesItChanged wrap every action in a lambda and store the expected state next to it. Each step's behaviour ends up buried inside initializers, and the batch test needs `venda` captured by reference so it gets filled in later. I'll write the steps out as straight-line code. The journal test gets a small `confere(situacao, pendente)` lambda holding the checks that repeat. The batch test gets an `escritos()` lambda that returns how many files were written since the last call and then moves `antes` forward. That keeps the expected counts of 0, 16, 0, 4, 0 next to the calls they describe. Because `antes` becomes a running variable that already exists, the later undo section has to drop its own `const quint64 antes` declaration. It then starts from the value left after the second confirmation. Nothing in between should write files, so that is the same starting point as before, but I need to check that the undo section's later arithmetic still reads `antes` correctly. With the steps written out, straight-line ASSERTs can replace the ones inside the loop, and `<functional>` can go.

The error-journal check moves out of the loop and runs once at the end. That is a small loss: it now only confirms that no error has been recorded by the last step. I accept this because the accumulated state should still show any earlier error, assuming erroDiario keeps its text. I'll confirm that before relying on it.

StateSurvivesARestart does the same sale and confirmation as PartialThenTotalCancellation and then performs one total cancellation. I'll fold it in. The combined test confirms, calls iniciaServidor(), checks that the pre-authorisation is no longer offered, and only then runs the partial and total cancellations. The NSU check changes from `!= venda` to a numeric `>` comparison on toLongLong, so the partial cancellations after the restart carry the "NSUs keep growing" property. One edge case: a refused partial leaves NsuTransacao equal to venda, so `>` is false there, which matches `aceito`. The old code cleared TipoTransacao before the post-restart cancel, while the merged test keeps "BC" for the total cancel too. The original total cancel also ran with "BC", so that should be fine. The `if (c.aceito) EXPECT_GT(GetQtdLinha...)` check becomes `EXPECT_EQ(GetQtdLinha(ctx) > 0, aceito)`. That is slightly stricter, because a refusal must now leave no print lines. It is worth watching that refusals really do reset the line count.

For status lists, I'll compare against an expected QStringList, with 13 copies of "00" and position 5 set to "45", or 15 copies of "00". The separate size assert and per-index loop go away, and a mismatch prints both lists. The per-product recusada loop stays, as a single line. Likewise, checks through `shown().front().text` become comparisons of `texts()` with a one-element list. This is stricter, since extra boxes now fail, and it won't crash when no box was shown.

The tests should still pin down the same things: eligibility results and NSU lengths, the query pages, the status codes, state persisting across a restart with NSUs still increasing, and the exact file-write counts for each request.